The test helper that fails every flush of one chosen folder, the way a failing disk would, lives inside the conversion worker tests only. The new import-history tests also need to prove that nothing is recorded unless its name is on disk, so other test files need this helper too.

Today `FolderFlushFails` is a file-local class in the conversion worker test. Its constructor installs itself through `SetFileCallGate`, its destructor clears the gate, and `Allow` refuses only `FileCall::Flush` on a path equal to the stored folder. Other tests can fail flushes through `FailingFiles` by counting calls, but that ties them to the exact order of flushes. Failing one named folder for the whole test is sturdier, so I am moving the class into the shared test header in `zep::test`. The conversion test then just drops its copy. In the header I spell out `std::filesystem::path`, because the test file's `fs` alias is probably not available there.

The class holds a process-wide gate, so a copy would clear the gate a second time from its destructor. I am deleting the copy operations. The comment also needs to say that a flush of the folder covers both its names and the file system reached through it. The match is an exact path comparison, so callers must pass the folder in the same form the code flushes it. The conversion worker tests should keep passing unchanged. The history tests, probably the media-import ones, should pin down that an archive whose folder flush fails stays on the card and is not recorded in the history.